The CRC-32 table and loop are implemented more than once. The journal checksum file has its own, and the report file writer has another. The same is true of little-endian byte packing, which is written by hand in several places. These copies can drift apart and each needs its own care. There should be one shared CRC-32, and the journal checksum file should stop providing its own.

Right now the journal's checksum file builds a constexpr 256-entry table with the 0xEDB88320 polynomial and exposes crc32(data, size, crc). The report file has its own lazily built static table doing the same reflected CRC-32. JournalFile defines private putU32 and getU32 helpers, TableChanges defines private putU32 and putI64 helpers, and ReportFile goes through qToLittleEndian. I am moving the CRC into a shared core header and the byte helpers into another. That means the journal's crc32 and its table go away, and only contentHash and mix stay in this file. I considered keeping the journal copy and pointing the others at it, but the report code has no reason to depend on the journal module.

Callers that passed a pointer and a size now build a QByteArrayView. The shared version takes a view and probably has no seed parameter, so I should check that nothing relied on chaining through the old crc argument. The output has to stay bit-identical so existing journals and report files still verify. A test should pin the standard check value for "123456789", which is 0xCBF43926, and round-trip a journal and a report file.